A chained Ogg Vorbis file whose links all share one serial number gets the wrong length: only the last link's granule counts. The song should last as long as all its links together, while an ordinary file is still read cheaply, without walking every page.

Today ReadFromFile walks the pages only when the last page with a granule has a serial other than the first page's. A chain whose links reuse one serial, for example one cut and restarted, slips through, and its length is just the last link's granule. To catch it without a full walk, I want to probe a few places between the ID3 end and the file end. At each probe I take the first real page and see whether its sequence or granule goes backwards or runs past the last page's, or whether it carries the first-page flag. Those probes need a way to land on a real page from an arbitrary offset. So I am declaring FindOggPage in this header. It returns the first page at or after an offset whose CRC holds, skipping stray "OggS" bytes and truncated pages, and looks no farther than a given reach.

OggChainSeconds can use the same search with reach set to the file size, which also drops its own CRC check on first pages. FindLastGranule must now report the sequence as well as serial and granule. Edge cases are an offset at or past the end, a look-ahead shorter than the pattern, and an IoError from body reads. A test should check that a chain at mixed rates and channel counts totals its links' lengths.